When PAIRLO.CFG is present but one of its items cannot be used, the game says "PAIRLO.CFG not found in current directory." That message is wrong and leaves players unable to fix the file. The message should name the settings file and the item that failed. Also, a PAIRLO.INI category whose prefix is only the exclusion marker (for example "Everything.0") would take in every picture of the game, card covers included. Such a category should be refused with a message that names it.

Today loadPreferences only builds a PreferencesFile when readFileBytes succeeds, and any empty result ends in the same "not found" failure. That covers a missing file, an unreadable file and a file with a bad item alike. I want to split these three cases. A missing file keeps the old "not found" text. A file that exists but cannot be read is named together with the reason. A file that parses badly gets the new settings message with the native path and the offending item, which readPreferencesFile reports through an out parameter. loadCategories uses the same read path, so its missing and unreadable cases get the same split. A category is invalid when filePrefix of its prefix is empty. It gets its own named Information message and is skipped, and the category after it still loads.

In this test file, preferencesSetTheWindow has to expect the new text. When the items are just "\x02" it keeps the "not found" message. Otherwise it expects the settings message with game.path("pairlo.cfg") and the first item, and the Error icon and "Pairlo Error!" title should stay the same. categoryFile_data gets a row where "Everything.0" is followed by "Fish.fish". It checks that only Fish survives, with the "fish" prefix, and that the refusal message names "Everything". I am leaving the unreadable-but-present case to other tests.